The test helpers start outside programs (localedef, psql, the cluster script) through a shell. Arguments are glued into one command string and quoted by hand, so a path containing a quote or a space would break the command. Each call site also handles output and exit status differently. Tests should run these programs with each argument passed exactly as given. They should also tell clearly when a program is missing.

At present, CommaNumericLocale first asks the shell whether localedef is on the PATH ("command -v localedef"). It then builds "localedef -i de_DE -f UTF-8 '<out>'" as one string, redirects its output to /dev/null and ignores the status. The quoting around the temp-dir path is fragile, and every outside program costs a shell. The sibling callers, RunScript, NewArchive and the role check in the pg tool test, have the same habit, one of them through popen. I want a single fork and execvp helper next to the other process helpers, RunCommand. It takes an argv vector and a choice between output discarded, quiet or collected. It reports 127 when the program cannot be found and -1 when it cannot start or a signal ends it.

With that helper, the separate existence probe is no longer needed. I run localedef directly and stop when the status is -1 or 127. A nonzero status otherwise can still be just warnings, so setlocale keeps the final say. A test should pin down that each argument arrives exactly as given, that 127 means the program is missing, and that collected output holds both stdout and stderr.